Turning Windows-1252 bytes into text is done in more than one place. Editor code calls a platform helper for it, and the file-search code keeps its own private byte-by-byte decoder. The two can drift apart. I want one shared conversion that every reader of CP1252 text uses, including the rich text box and text search, so that loading, pasting and searching all agree.

Today RichTextBox::LoadFile decodes file bytes with plataforma::DesdeCp1252. insertFromMimeData does the same after encoding the pasted text to CP1252 with plataforma::ACp1252, so characters the code page cannot hold become '?'. Meanwhile BuscarEnTexto has its own Decodificar, built on DecodificarByte from the letras header. That gives two decoders for the same data, and a mismatch would make search offsets or matches disagree with what the editor shows. A CP1252 text decoder is not really a platform concern. It belongs with the other text-location code, so I'm putting a single DesdeCp1252 in a lugares header (texto_cp1252.hpp) and dropping the plataforma:: prefix at every call site.

In this file that means including the new header and changing the two decode calls. ACp1252 and CaracteresSinCp1252 stay in plataforma for now, so paste still reports lost characters the same way. Other callers need the same edit: the library form, the set loader, the bible-reference lookup and the search helper (which loses Decodificar), plus a header comment. A test should check that every byte 0x00–0xFF decodes exactly as DecodificarByte does. Undefined bytes like 0x81 are the ones most likely to differ.